When a file of rows goes through the velocity tools, every row builds a full set of results and then throws it away, which is wasteful on large fleet files. The results should be reused from row to row, while every row still comes out exactly as it would on its own.

Today `workOut` returns a fresh `std::optional<VelocityResults>` on every call. So for each row of an `--input` file, all of its strings and arrays are created and then freed. I want `workOut` to fill a caller-owned `VelocityResults &` and return a bool. The velocity, size and payback tools in the command code can then share one `thread_local` instance. `throughOnePass` can simply hold one built in place. I make it per-thread rather than one shared global in case rows are ever worked on concurrently. Each tool only reads its own fields, so the other tools' fields can be left as they are.

The risk is stale values, because some fields are only set conditionally. `accuracyPercent` is already reset to NaN, but the `accuracy` text is only written when the meter type is not `None`, so I clear it up front. `sizeLosses[i]` is also only filled for some proposals, so each is cleared. The test to pin down is a file whose first row names a meter type (prandel) and whose second row has none. The second row's accuracy must come out empty, not carried over from the first. Other result fields that are set conditionally probably deserve the same look.